Links cannot be taken down once they are shortened. We need a way to remove a code so that it stops resolving, and the in-memory cache in front of the store must respect that. Today the cache keeps serving a code's long link for as long as the entry lives, so a removal made through one instance, or directly in the shared database, would go unnoticed by the others. Every running instance should stop serving a removed code within a bounded, configurable interval, and a link that has been taken down must never be cached again.

The caching store keeps a fixed number of shards, each a mutex-guarded map from code to long link. It caps memory by clearing a shard once it fills. `remember` fills the map after `code_for` and after look-ups, and nothing ever drops an entry on purpose. The stores now record when a link is removed and number every removal in a sequence, and `StoredCode` carries a `removed` flag. The cache therefore has to serve a removed link neither from its own removals nor from anyone else's.

Removals made through this instance are easy. `remove` forwards to the store and then forgets the code locally. Removals made by other instances arrive only through the store, so I poll `removals_since` with the last sequence I have seen. I do this once in the constructor, then on a background thread every `removal_check`. I wait on a condition variable instead of sleeping, so the destructor can set `stopping_`, notify, and join without waiting out a full interval. `forget_removed` holds its own mutex so the constructor call and the thread never advance `removals_seen_` out of order. If the store returns nothing, probably because of an error, I leave the counter alone and try again on the next round.

I could simply erase the entry, but that leaves a race. A look-up that read the link just before the removal can call `remember` just after `forget`, and the link would come back. So each shard also keeps a set of removed codes, and `remember` refuses any code in it. That set is bounded the same way as the map: it is cleared when it reaches the shard capacity. `code_for` also skips remembering when the store says the link was removed. The `healthy` forwarder goes away because the interface now has `health_problem`. How this class satisfies that still needs a look, along with every caller that builds it, since they now need the extra interval.

Tests should cover four cases. First, a removal made on a second instance over the same store stops `long_link_of` on the first within the check interval. Second, a local `remove` takes effect at once. Third, `remember` after `forget` does not bring the entry back. Fourth, destroying the store returns promptly even with a long interval.